The C and C++ structure (include graph) ignores the path selection the user gives in the walk options. Anything else the walk honours is respected, but the requested paths are dropped. The include graph should cover only the chosen paths, consistent with other dialects.

Today the plugin's structure method passes root, walk.tests, the cfamily config, the walker switches and the dialect name into include_graph. walk.paths never reaches it, so the walk over the source tree cannot narrow to what the user asked for. The fix is to give include_graph a new parameter for the path selection. It sits just before the dialect name, and the plugin passes walk.paths there. I prefer that to filtering the graph afterwards. The walker probably applies the selection while it visits files, and filtering afterwards would still scan and parse everything.

Every other caller has to pick up the new argument. The tests call include_graph directly in graph_of and in the angle-include warning test. They now pass an empty selection, which should keep the whole tree as before. That existing behaviour is what they pin down. A further test should build a tree, pass a subset of paths, and check that only those files and their edges appear in the graph.